Icons that carry a PNG image fail on large images that the program otherwise accepts. At 8000 × 8000, for example, Qt's default allocation limit turns the image down, even though the program's own size check has already passed it. When the embedded PNG is damaged, the error gives no reason, and Qt's warnings land on standard error instead. PNG images inside icons should open up to the program's own limit, just like standalone PNG files. Read failures should state the reason in the error message, and Qt's warnings should stay off standard error.

Today decodePngImage checks the IHDR width and height against maxPixels and then calls QImage::loadFromData directly. That route never raises Qt's allocation limit, so Qt rejects any picture past its default budget. The only diagnosis it offers is the generic "the icon's PNG image is damaged", and Qt's qWarning output goes to stderr. After loading, the function converts the image to ARGB32 and blends each pixel onto white. That is a second decoding path, separate from the program's PNG reader.

The fix is to keep the header check and then hand the bytes to decodePng, catching its JollixError and rethrowing with the prefix "the icon's PNG image cannot be read: " plus the inner reason. This probably fixes the limit and the message together, because the shared Qt path calls readQImage, which raises the allocation limit and collects Qt warnings into the reason. Patching the local loader would mean copying the limit-raising and the warning collection into it. Transparency should come out white, as it does now, but only if decodePng flattens alpha onto white. I still need to check that, and to check that decodePng does not reject icon-sized inputs. Its own damage messages should contain "damaged", so the test's substring check holds.

The test should embed an 8000 × 8000 PNG in an icon and check the width, the far-corner pixel and empty stderr. It should also corrupt the IDAT of a small PNG and expect both phrases in the error and no "qt.gui.imageio" on stderr. libpng's own fatal prints can't be suppressed, so the test shouldn't require stderr to be completely empty in that case.